The VST3 hosting code is too tied to our own test plugin to host other people's plugins. A module can only be loaded from a bundle path or a library whose name fits the bundle convention. An instance is always made from the factory's first class, even when that class is not an audio processor. Processing is always set up as realtime. Input and output must have the same channel count. And the only way to deactivate a plugin is to destroy it. A standalone host tool needs all of this to work with arbitrary third-party VST3 plugins.

Today `Vst3Module::Load` picks the library itself: if `NamesLibrary(path)` holds it uses the path, otherwise `LibraryInBundle(path)`. The rest of the function dlopens that library and reads the factory. A caller that already knows the exact shared library cannot skip that guess, because a file whose name does not fit fails `NamesLibrary` and gets treated as a bundle. I will move the loading body into a new static `FromLibrary(library, error)` and make `Load` a one-line wrapper that resolves the path and forwards to it. That keeps the `fail` lambda and the error reporting in one place instead of copying them.

`Vst3Instance` calls `getClassInfo(0, &info)` and instantiates that class. Many plugins list their edit controller, or other classes, before the processor, so index 0 is not reliably an `IComponent` with audio. I will walk `countClasses()` and take the first class whose `category` matches `kVstAudioEffectClass`. The comparison uses `strncmp` bounded by `sizeof(info.category)`, because the field is a fixed array that may not be terminated. The loop also checks `mClassIndex < 0`, so it exits right after the match and `info` still holds that class's cid for `createInstance`. Some edge cases need care. A `getClassInfo` failure at one index just skips it. A null factory gives zero classes. A negative count runs no iterations. In every miss `mClassIndex` stays -1 and the constructor returns with null interfaces, as it does today when the factory refuses. A `ClassIndex()` accessor lets the tool report which class it chose.

The shutdown steps in the destructor, `setProcessing(0)` then `setActive(0)` guarded by `mActive`, become a public `Stop()` that also clears `mActive`. The destructor calls it. Clearing the flag means a caller's own `Stop()` followed by destruction does not deactivate twice, and `Start` can probably be called again after a stop. That still needs a look at how `Start` sets `mActive` on success.

`Start` hard-codes `kRealtime` in its `ProcessSetup`. A render or analysis tool wants `kOffline`, so `Start` gains a `processMode` parameter that defaults to `kRealtime`. That leaves every existing caller unchanged.

`Run` sets both bus channel counts from one `channels`. Real plugins often have mono in and stereo out, or a side-chain-free stereo effect with a different arrangement. So `Run` takes separate `inChannels` and `outChannels`. The existing two `Process` overloads keep their signatures and pass `channels` twice, so current tests behave as before. New float and double overloads take the two counts and pass no parameter changes. I am not adding a `changes` parameter to the new overloads. The tool only needs plain audio calls, and the existing overloads still cover automation. The header declarations and the instance comment ("first audio processor class") must change to match.

Tests should pin down several things. A module whose first class is a non-audio class must still instantiate the processor and report the right `ClassIndex()`. A module with no audio class must leave null interfaces and -1. `Stop()` must be safe before `Start`, twice in a row, and before destruction. `Start` with `kOffline` must reach `setupProcessing` with that mode. An asymmetric `Process` call must present the given counts on each bus. And `FromLibrary` must load a library whose name `NamesLibrary` would reject.